The trading windows and their helpers are hard to find your way around. Dialog classes carry Spanish verb names that say nothing about what they are. The "core" folder is a catch-all where text and number formatting, reusable widgets and whole windows sit side by side. The type-ahead company/broker picker has an opaque name. I want windows grouped apart from reusable widgets and text helpers, and the classes given clear English names. Nothing visible to users should change: captions, object names, behaviour and the sale, purchase and user-data flows stay exactly as they are.

The sell window today is a class called Vender. It derives from TradeForm and includes a spread of headers from "core": Colors, FormLayout, HoverUnderline, LabelButton, LineShape, RegionalNumbers, TextConversions, TypedDate and Enlace, plus Guarded from "ledger". Its constructor wires the accept and cancel label buttons, the "Ver compras" link, Label18, and the Cantidad, Precio, Precio_total and Total edits to slots through member pointers such as &Vender::updateGross. The two Enlace pickers, Combo1 and Combo2, are hooked to LostFocus and cerrar, and Combo2 also to Click. Nothing here is broken. The trouble is that the names and the folder layout hide what each piece is.

I am doing this as a rename and a move only. Vender becomes SellDialog under ledger/windows, and Comprar becomes BuyDialog next to it. TradeForm moves into the same folder. operadoresform becomes BrokersEditor, and DatosUsuario becomes UserDataDialog under core/windows. Colors, RegionalNumbers, TextConversions, TypedDate and SpanishDates go to a "text" folder. FormLayout, LabelButton, LineShape, HoverUnderline and the picker go to "widgets", and the picker becomes TypeAheadList. The guarded helper moves to core/SlotGuard. I considered renaming the Spanish slot and member names too, such as Aceptar_Click, Form_Load, VerCompras, Combo1 and Cargar_comisiones. I am leaving them alone so the change stays mechanical and easy to review.

Some strings must stay exactly as they are. The caption passed to TradeForm is still "Vender" with the "P.Venta" header, and the buy side still passes "Comprar". UserDataDialog still sets its objectName to "DatosUsuario". The button object names such as "Label3" also stay. Anything that looks windows up by objectName, and the captions users see, therefore behave as before. The picker keeps its Click and LostFocus signals and its cerrar slot under the new class name, so the connect calls need only the qualifier changed. guarded() keeps its name and is reached through the new header.

Every member-pointer connect in the file has to be requalified, because a stale &Vender:: would simply fail to compile. The same goes for each out-of-line definition: Form_Load, loadHoldings, brokerAndNet, VerCompras, fillPurchases, Mostrar_Click, Label18_Click, Aceptar_Click, confirm, Cancelar_Click, hover and mouseMoveEvent. The include list shifts to the new paths while keeping CompanyLookup, Globals, Postings, PurchaseBook and platform/Services where they are.

Beyond this file, a fair amount has to change. The SellDialog header needs the class renamed and its own includes updated. The moved header files themselves need moving, along with any include guards. The build file lists need the new source paths. Every place that creates a Vender, Comprar, operadoresform or DatosUsuario, probably the main window or its menu actions, needs to construct the new types. Other users of Enlace or the old core headers elsewhere in the project still need a search. It also needs a check that the meta-object machinery picks up the renamed classes and nothing refers to the old names in strings.

A test should pin down that behaviour is unchanged. Opening the sell dialog should still show the "Vender" caption. Changing Cantidad or Precio should still update the gross. Choosing a broker in Combo2 should still set Total to gross minus commissions. Changing Total should still refill the purchases table. "Ver compras" should still grow the window to the line position. On the buy side, Total should still be gross plus commissions. The old header paths should no longer exist, so that a stray include fails at build time rather than silently picking up a stale copy.